The relation-printing output test checks the "range ends in the middle of a block" situation in a separate trailing case that only looks at the progress notice. That situation should be covered the same way as every other range, so its paper and pages are also checked against expected output.

Right now `RelacionEnLosDosAnchosYSoloDelRango` loops over its cases, and for each one checks three things: the paper, `Paginas(f)` against `Esperado(fichero)`, and that the notice reads "Imprimiendo el boleto nro. " plus `rango.Final`. After the loop there is a standalone block. It prints the range {1, 4} with width 0 and checks only that the notice says 4, not 6, the end of the block of three. That case never checks pages or paper, and it duplicates the notice assertion the loop already makes.

I want to drop the trailing block and rely on the loop. I will add a comment at the notice assertion saying the last printed ticket is reported even when the range stops mid-block: 3 to 5, not 8. This only holds if the case table includes a range that ends mid-block, probably 3 to 5. I still need to confirm that entry and its expected page file exist; if they don't, I have to add them. Keeping the case inside the table means one range is checked on every property at once, which is better than a partial one-off. The test must still pin that the notice names `rango.Final` and not the end of its block.